Checking a schema file for problems reads the whole file once more, apart from the read that parses it. The reason reported can then disagree with what the parse actually saw. One read should serve both, and special files must still give a reason naming them.

Today `iniFileProblem` calls `SafeFile::read` on its own. `parsedFile` reads the same file again through `readWholeFile`, which passes a null reason, so the reason it met is lost. If the file changes or fails between the two reads, the report and the parsed document can disagree, and every check costs a second full read. I plan to give `readWholeFile` a reason out-parameter and store it as a problem on the `CachedIni` entry. To reach that entry from `iniFileProblem`, I must move the static cache out of `parsedFile` into a shared accessor. For a regular file, `iniFileProblem` then runs `parsedFile` and returns the stored problem.

Non-regular files never enter the cache, because `parsedFile` returns the empty document for them. For these, `iniFileProblem` still has to fall back to `SafeFile::read`. Missing or empty paths still report nothing. In `specialFilesAreNotRead`, the test should pin that a special file still yields a reason naming its native path, and not an empty problem alongside an empty schema.